Importing a batch of books onto the device is slow because each book is handled strictly after the one before it. Every book is unpacked and copied, and only then does the next one start, even though the copying of a later book could run while an earlier one finishes. Imports from the window and from the command line should overlap this work so they finish sooner. The results, the catalogue entries, the folder names and the progress callbacks must still come out in book order. Stopping a batch must leave the device and the scratch folder clean.

Today `BookBatch::run` takes the session's book context and runs the before-lock hook, the pause and `onStarted`. It then takes the sync lock when `syncLock` is set and begins the catalogue. After that it calls the item for each index in turn, checking `continueFlag` before each one. Because each item does its whole import at once, the device copy of book n+1 waits for all of book n.

I plan to add `runOverlapped` beside `run` instead of changing `run`. Operations that cannot be split keep the simple path. A staged item returns a `BookStart` made of two parts from booksteps.h: an ahead part that unpacks and copies, and a turn that changes the catalogue. Up to `aheadBooks` workers run the ahead parts, each with one of the session's own tree copiers, capped at `DeviceSession::kAheadCopiers`. Turns, results and `onItemDone` stay on the batch's thread in index order. The opening steps move into a private `open()` so that both paths share them, and the `goOn` lambda becomes a member.

Stopping is the hard edge case. The continue flag is read before each turn. Books already started ahead of a turn that never comes must be waited on and taken back, leaving their device folder and scratch files removed, with no result. An exception from an ahead part has to be carried to the batch's thread. `onItemStarting` may now fire before the previous book's result, which the header comment has to say. The import needs a split `ImportSteps`, and folder names have to be reserved at start so that names stay in generator order. Tests should import a large first book and then check that results, catalogue entries and folder names stay in order, and that a stop leaves no leftovers.